Image marks come out blurred on screen when they are drawn larger than their pixel data on GTK, even though the renderer asks for no interpolation. Each source pixel should show as a crisp, solid block, as the files themselves draw it.

Right now drawImage builds a wxImage from the mark's pixels and sets wxINTERPOLATION_NONE on the graphics context. It then calls DrawBitmap to stretch the bitmap into the rectangle from points[0] to points[1], and afterwards sets the quality back to default. On the GTK backend that hint apparently has no effect, and the stretched bitmap is smoothed anyway. Changing the interpolation setting won't help, so I'll do the enlarging myself. I'll call Rescale on the wxImage with wxIMAGE_QUALITY_NEAREST to the target size before creating the bitmap, so DrawBitmap only has to place pixels at roughly one to one.

The target size comes from b minus a, rounded with lround and clamped to at least 1 by std::max. That clamp keeps a degenerate or reversed rectangle from passing zero or a negative size to Rescale. The std::max call means adding <algorithm>. Once the image is rescaled, the interpolation calls can go. A test should draw a small image into a larger rectangle and check that the edges between blocks stay hard, with no blended colours in between.